The audio tests set SDL_AUDIODRIVER, and one also sets SDL_DISKAUDIOFILE, with plain setenv or unsetenv calls that are never undone. Whatever a test leaves there stays for every later test in the same process. A later test can then open SDL on the disk or dummy driver it never asked for, or write to a recording file in a temp dir that is already gone. These tests should leave the environment exactly as they found it. That includes a variable that was unset to begin with, so that test order does not change results.

Right now SilentOutputPlaysInRealTime unsets SDL_AUDIODRIVER. PlaybackStopsAtTheEndOfTheStream and TheTestClockPinsThePositionExactly set it to "dummy". ADeviceGetsTheDecodedSoundAndReportsWhatItConsumed sets it to "disk" and points SDL_DISKAUDIOFILE at a file inside its TempDir. None of them restores anything. Any test that later initialises SDL audio in the same binary inherits whichever value ran last. After the disk test, that means a driver writing into a directory TempDir has probably already removed. The same pattern exists for DISPLAY in the window, controls, GL and app tests. One GL test even has its own small RestoreDisplay struct, so the need is shared across files.

The support library is getting a ScopedEnv in TestSupport.hpp. It remembers whether the variable existed and its old value. It sets the new value, or removes the variable when given nullptr. Its destructor puts back the old value or unsets the variable. Here I only need to include that header and swap each setenv or unsetenv for a local ScopedEnv. The unset case matters for SilentOutputPlaysInRealTime, which passes nullptr so the "no device" path runs. I prefer RAII to restoring by hand at the end of each test. These tests use ASSERT_EQ, which returns early, and a manual restore would be skipped on exactly the failures that most need clean state.

Lifetime is the edge case to watch. In the disk test, the SDL_DISKAUDIOFILE guard holds a pointer from recording.c_str() only until setenv copies it, which is fine. Locals are destroyed in reverse order, so both guards end before `recording` and `dir` go away. That means the variable is restored before the temp dir is removed. Once the guards are gone, later tests see the variables as they were before these tests ran. I should check that each test shuts BASS down before the guards go out of scope. Restoring the variable while the device is still open does not affect the open device, so the order is probably harmless either way.

The tests themselves should keep their current expectations: the silent-output message on stdout for the dummy and unset cases, and empty output for the disk device. The new guarantee is that running these tests in any order gives the same result. A quick check is to run the audio suite shuffled, or run the disk test before the real-time one. SDL_AUDIODRIVER should then come back to whatever the process started with.